Error messages from the fictitious-input removal step include a block's identifier exactly as it is stored. That identifier can come from a loaded scheme file, so control characters or other unprintable bytes in it end up in the reason text the user sees. The message should show the identifier in a printable form, the same way the other messages that name blocks already do or are being made to do.

After confirming that the block is a logic block, RemoveFictitiousInput checks three more things and returns an error for each. The block must have exactly one output. The input must fall inside 0..m_inputCount - 1. EssentialDependencies must show that the output does not depend on the input. Each of these messages joins b.m_id straight into the text. The block index in the first "not a logic block" message is only a number, so it needs nothing. m_id comes from a file, though, so a newline, tab or raw byte in it would break the message or corrupt terminal output. The loader, the evaluator's Where helper, the three-input extractor and the CLI dump are moving to the shared PrintableText helper from model/PrintableText.h. I use the same helper here so that every reason renders identifiers the same way, rather than escaping locally.

Only the text of the message changes. The checks, the ParallelSplit call and Status::Ok stay as they are. One message becomes too long and gets wrapped. A test should call RemoveFictitiousInput on a block whose id contains a control character, with a multi-output block and with an out-of-range input. It should assert that the returned message contains the escaped form and no raw control byte.